The site form and the category form each carry their own copy of the post-save logic: run the insert or change for the pending request, then close the window or stay open. The busy wait cursor is also private to one source file. The copies can drift apart. Both forms should share one save path and the same wait-cursor behaviour, so a fix made in one place applies to both.

Right now UpdateLINKDB's save lambda chooses insert_site or change_site from own_request and then switches on the SaveOutcome. On kDone it sets own_response to ResponseDone and posts kEventCloseWindow. On kCancelled it calls restore_record and closes. On kStay it redisplays the form and calls stay_at with kLocationEntry. The category form probably has the same switch with its own functions. BusyCursor lives in an anonymous namespace in the procedures implementation, so no other unit can use it.

I'll declare one helper in the header and define it next to the insert and change routines. It takes the window, the request, the two routine pointers, the field to refocus, the response to set and a restore callback. I'm using plain function pointers for insert and change because they are free functions. Restore is a std::function because each form's restore is a lambda that captures state. The kStay branch has to do what stay_at did. I'm assuming that means clearing kPropAcceptAll and selecting the field, so the accept-all pass ends. I also need to check the edge case where the request is neither insert nor change. It should come out as kCancelled, so restore runs and the window closes. BusyCursor moves to the header as a non-copyable class, so the cursor is restored exactly once. Tests should cover each outcome: the response value, whether restore ran, whether the window closed, and where the focus ends up.